Top-level windows cannot be maximized today. IsZoomed always reports false, and ShowWindow with SW_MAXIMIZE leaves the window as it is. A maximized window should fill the screen, tell its window procedure that its size changed, and return to its earlier place when restored. Programs also need the width of a sunken border from GetSystemMetrics, so they can draw list rows inside it.

The header declares IsZoomed and the SW_ show commands, but it has no SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED values for WM_SIZE's wParam. GetSystemMetrics has no SM_CXEDGE or SM_CYEDGE either. In the implementation IsZoomed just returns FALSE, and ShowWindow never changes a window's rectangle. I plan to keep a zoomed flag and a saved normal rectangle on each window. For top-level windows only, ShowWindow will maximize on SW_MAXIMIZE and restore on SW_RESTORE or SW_SHOWNORMAL, and only when the state actually changes. The resize goes through the existing Moved path, which keeps the display model updated. After that, WM_SIZE is sent with the new wParam constants, but only when the caller is on the window's own thread.

The edge metrics use the standard indices 45 and 46 and return 2, the width of a sunken border. The X size hints also need to change: windows with WS_THICKFRAME get a minimum size instead of a fixed one, or the window manager may refuse to let them be sized.

Tests should cover these cases:
- Maximize and then restore brings back the exact earlier rectangle.
- Maximizing twice does not overwrite the saved rectangle.
- Child windows are left alone.
- WM_SIZE carries the client size.